Case-insensitive name lookups in the store disagree with one another. Whole-text upper-casing treats "Weiss" and "Weiß" as the same name, and when several stored names differ only in case, the one returned depends on listing order or on which lookup path runs. Names should match character by character, letter case ignored, and every lookup should pick the same variant.

Today FolderIndex builds byUpper_ by inserting each name's toUpper() form. When several names share that form, the last one inserted wins, so the result depends on the order listFiles returns them. find() also matches by whole-string upper case, so "ß" matches "SS". scanFor stops at the first hit of the same byte length, and findFolder returns the first folder it meets. Each of these paths can pick a different variant.

I will key the index by nameKey, which folds each character on its own. For each key I keep the variant that takenBefore ranks first, which is code-unit order, so listing order no longer matters. find() still prefers the exact spelling when names_ holds it. Changing only this file is not enough. scanFor and findFolder have to scan every entry with the same rule, and the shortcut for names without letters in findNamed has to use the new key. Tests should cover these cases. "Weiss" must not find "Weiß". With "ABC" and "abc" both stored, a query for "Abc" returns "ABC" whatever the listing order, and index and scan agree. An exact spelling is always returned as itself.